The document viewer's browser embeds the web engine directly, so the program links the heavy web engine and pays for it even when nobody opens a chapter of the guide. The engine should be moved out into a separately loaded browser module that ships in the package's private library folder next to the SQLite library. It should be loaded only when a page is first opened. If the module is missing or broken, the user should get a clear message asking to reinstall, not a silent failure. The rest of the program should keep working without it.

Today TWebBrowser creates a QWebEngineView itself on the first Navigate, connects its loadFinished and printFinished signals, and does history, copying and printing directly on it. Printing builds a high-resolution QPrinter and runs a QPrintDialog with print-to-file and page-size options. It then keeps the printer in m_printer until the asynchronous print job ends. The destructor deletes the view first, because a running job still holds the printer. Because of all this the program has to link QtWebEngine and the print support, even though the view is only created lazily.

I want the engine behind an interface, TWebView, that comes from a plugin factory, TWebViewFactory, loaded with QPluginLoader. The browser then only knows the interface: Load, CanGoBack, GoBack, CanGoForward, GoForward, Printing, Print, CopySelection, Widget, and View for the tests and callers that still want the raw QWebEngineView. The printer, the print dialog and the "is a job running" state move into the module, so the browser asks web.Printing() and no longer checks its own m_printer. PrintingEnded keeps emitting printFinished and showing the error. It just has no printer to reset. Signals cannot cross an interface that isn't a QObject, so I pass a Handlers struct of lambdas for loadFinished and printFinished rather than connecting to engine signals.

The factory lives in a function-local static pointer. Once a module has loaded, it stays loaded, because views it made may live until exit, and unloading would leave their code gone. A failed load is not cached. The pointer stays null and the next Navigate tries again, which helps if the user reinstalls while the program runs. On failure I log the path and the loader's error string with qWarning, and throw EBrowserModuleError with a Polish message that names the file and asks for a reinstall. TOpisFrm::ShowDocument swallows every exception silently, so it needs a specific catch for EBrowserModuleError that calls ShowCurrentException. Otherwise this failure would look like nothing happened. The header comment should say that a module that cannot be loaded raises EBrowserError, so EBrowserModuleError probably derives from it; that still needs a check.

The module's location follows the SQLite engine library: beside the executable if the file is there, otherwise in the package's private folder. I pull that search out of EngineFolder into a shared privateLibraryFolder helper and add WebViewModuleFolder and WebViewModuleFileName. The name is rybowid_webview.dll on Windows and librybowid_webview.so elsewhere. The source file also includes ProgramPaths.h for this.

Ownership changes from a raw child pointer to a std::unique_ptr<TWebView>, and the destructor becomes defaulted. Members are destroyed before the QWidget base deletes its children. So the view, and the printer the module holds with it, still go before the widget. That keeps the old ordering, and I leave a comment saying so. resizeEvent and Navigate now reach the widget through m_web->Widget(). View() moves out of line because TWebView is only forward-declared in the header.

Tests should pin down a few things. The package must ship the module in the engine folder, and its plugin metadata IID must equal TWebViewFactory_iid. The temporary program folder used by tests has to link the module alongside the SQLite library, or every browser test would fail to load it. The existing browser behaviours should still hold through the new seam: empty path, no document yet, history bounds, and printing while a job is still running. It is also worth a test that a missing module raises the error, and that a later attempt loads once the file appears.